In the folder tree, a name wider than the pane gets cut off and cannot be scrolled into view. The tree should scroll sideways, smoothly by pixels, so that every long name can be read in full. A click to the right of a short name should still select that row.

Today CTreeViewEx keeps the header's default behaviour: the last (and only) section stretches to the pane. The column therefore always matches the viewport, and a longer name is elided instead of producing a horizontal scroll bar. I want the column to follow the content. I stop the stretch, fix the section's resize mode, switch to per-pixel horizontal scrolling and show the scroll bar as needed. Using ResizeToContents would make the column narrower than the pane for short trees, and then a click in the empty space to the right would miss the row. So I size section 0 myself in updateGeometries as the larger of sizeHintForColumn(0) and the viewport width.

Resizing the section triggers geometry updates again, so I guard against re-entry with a flag. I skip the resize when the width already matches, and after resizing I run the base updateGeometries once more so the scroll bar range picks up the new width. Expanding or collapsing a node and resizing the pane both go through updateGeometries, which probably covers the cases that matter. A test should check two things. A name wider than the pane makes the column wider and allows horizontal scrolling. With only short names, the column is at least as wide as the viewport.